In the browser build, the help dialog tells users that a right press anywhere except the dial opens the menu. A right press opens no menu in a page, so the help points people at a way that does nothing. The help should name only the ways that really open the menu where the program runs: the ☰ button in the top-right corner, a finger held still off the dial, the menu key, or Shift+F10.

HelpDialog::text builds its HTML with a fixed sentence: "Десен бутон навсякъде освен върху циферблата, клавишът за меню или Shift+F10". That sentence is wrong in a page, where Qt's web platform raises no menu on a right press. It also leaves out the long touch. WindowCommands::suitBrowser already adjusts the menu shortcuts for the page, so that is where the browser-specific wording belongs. I am not going to branch inside HelpDialog on the platform. Instead I'll keep a m_menuWays string in WindowCommands. Its default names the right press and the long touch. suitBrowser swaps in the ☰ button instead of the right press. showHelp passes the string to the HelpDialog constructor, and text() takes it as a second argument.

The string goes into the HTML through toHtmlEscaped. text() becomes private, so the header and its callers have to change. keyList stays as it is. The desktop test needs to check for the new wording with "пръст, задържан". The full-screen browser test should open help with F1 and check for the ☰ wording and for no "Десен бутон" at all.